Files that do not start with the maker's message header (F0 00 6B 2E, then the model and function bytes) are still judged by their fifth and sixth bytes in some paths. So another maker's file, or one that does not start with F0, can be taken as a Korrina preset, bank or firmware and offered to a device. Such files should fit no device and be classified as not recognised.

Today hasHeader only checks that the pointer is non-null and that the size reaches SysExMessage::headerSize. getSysExModel compares the first bytes against the manufacturer table on its own, but any other caller of hasHeader accepts whatever sits at bytes 4 and 5. classifyPatchFile builds a PresetHeaderPattern for the model and searches for a second header after the first, but it never checks that the first header is itself that pattern. I move the manufacturer comparison into hasHeader so that every gate shares it, and getSysExModel then just relies on hasHeader. I also make classifyPatchFile compare the start of the data against pattern.bytes before it looks for the second header. Putting the check in one helper beats repeating memcmp at each call site, where a missed spot is what let this through.

The header comments on fileMatchesDevice and getSendFileKind should say that such a file fits nothing and is notRecognised. Tests should cover a preset, a bank and firmware with one header byte changed (the maker id, or the leading F0), and expect no match on every device and kind notRecognised. The existing empty-file and five-byte cases should keep failing.